Today every entry point has to build a MainWindow and then remember to call a separate install step that plugs in the subsystems. If that call is forgotten, the window comes up with no pages. The set of pages should be passed in when the window is created, so it can never be left without them. The window code should also be separate from the application wiring. The timing tool, the main program and the tests should all work this way.

This file is the timing tool. Right now it builds MainWindowOptions, constructs the window, and only then calls InstallSubsystems(window). It also pulls its headers from app/MainWindow.h, app/ScriptedDialogs.h and app/Subsystems.h. Because the install happens after construction, every caller has to remember it. The test harness even carries a `subsystems` flag for this. I'm replacing that step with a page list handed over through the options: `options.pages = ServicePages()`, set before the MainWindow is constructed. The window then creates its pages itself. ServicePages lives in app/PageList.h. The window, ScriptedDialogs and PageControl now live under shell/.

The page enum is renamed from Page to PageId, presumably because Page now names the page base class that the factories return. So SetActivePage(Page::TabPosition) becomes PageId::TabPosition. Nothing else here changes. The RunUntil wait, the spin box and the LoopTimer lookup keep the same object names. The main program, the harness and the tests drop their InstallSubsystems calls in the same way. A test should confirm that a window built with ServicePages has the position page and the loop timer without any extra install step.